The library and its test setup have no notion of 802.1Q VLANs. The utility needs to read an adapter's VLAN ID, add a VLAN to a physical adapter, remove one, and change its ID. Without this, those screens cannot work against the library or be exercised in tests. VLANs should show up as adapters of their own, linked to their physical parent.

The protocol constants currently cover general OIDs such as OID_GEN_LINK_STATE and OID_GEN_XMIT_OK and the packet filter bits, but nothing for VLANs. The VLAN calls need several shared values. One is the OID for the VLAN ID, placed between the link state and XMIT_OK entries. Another is the hardware id that the maker's VLAN miniport gives its virtual "Net" devices. The driver-key value names that miniport reads at start also belong here: "VlanID", stored in decimal as REG_SZ, and "ParentNetCfgInstanceId", which names the physical adapter. Putting these in the shared protocol header lets the library and the simulated adapters agree on them. The alternative, string literals scattered through the install and lookup code, invites drift between them.

I bound the usable IDs at 1 and 4094. 0 means a physical adapter that tags nothing, and 4095 is reserved, so any add or modify outside that range should be rejected before anything is installed. Beyond this header, other parts have to change. The device walk in findAdapterDevice gets factored out so VLAN lookup can scan driver keys for the hardware id and parent value. A simulated Adapter with a parent forwards every command except OID_GEN_VLAN_ID and its own failing OIDs to that parent. Tests should pin down the range bounds 1 and 4094, refusal on a VLAN or on a non-supporting adapter, and a get returning 0 when the driver refuses the query.